The same handful of accent colours (orange, red, green, blue, cyan) is hard-coded separately in several view files, including the update-notice link in the menu bar panel, which keeps its own copy of the orange. Nothing keeps these copies in step, so changing an accent colour means finding every copy by hand. I want each accent colour defined once and every view to use it, with no visible change.

In the menu bar panel, `kUpdateOrange` is a file-local QColor (0xFF, 0x95, 0x00). It is used twice: `setLabelColour` on `updateLink_`, and the inline `style="color:%2"` of the rich-text anchor in `refreshUpdate`, built from `kUpdateOrange.name()`. The same orange is written out again in the temperature colour for the warm level and in the detail cards, and red, green and blue are copied the same way. I will add one shared palette header in a `colours` namespace and point both uses here at `colours::kOrange`. One constant feeding both the label palette and the HTML keeps them from drifting apart. I could borrow `temperatureColour(TemperatureLevel::warm)` since it returns this orange already, but that would tie the update link to temperature meaning, so a plain named colour fits better.

The values must not change. The shared orange has to stay exactly FF9500, or the link and the warm temperature will change colour. The ports view's marker blue is qRgb(0, 122, 255), which is not the detail blue, so it stays a separate named entry and is not merged. Every file that drops its local copy needs the new include. A test should check that the update link's colour, and the colour in its anchor markup, both equal the shared orange.